The name `spec` is too vague in the PulseAudio code. The monitor watcher's local sample spec and the output's member both use it, and it does not say what format they describe. That makes the audio setup harder to read and review. The variables should have descriptive names, with no change in behaviour.

In MonitorWatch, once the context reaches PA_CONTEXT_READY, the code builds a local pa_sample_spec named `spec` as 32-bit native-endian float, 48000 Hz, one channel. It passes it to pa_stream_new for the "monitor watch" stream. The name gives no hint that this is a fixed mono float format. PulseOutput has a member also called `spec_`, which probably holds a negotiated format. A reader moving between the two can easily mix them up. I am renaming the local to `monoFloat` so that the name states what it actually holds. I am not pulling it out into a shared constant, because it is used only here.

This is a pure rename. The values, the stream name, the read callback and the buffer attributes all stay as they are. The only other use is the address passed to pa_stream_new, and that changes with it. The PulseOutput member becomes `sampleFormat_` at the same time. I still need to update every reference to `spec_` in that class and confirm the build. No new test is needed beyond the existing ones still passing.